When a saved game fails to load, the error message appears near the bottom of the screen, and the game then waits for a key without saying so. The player sees only the error and may think the game has frozen. Under the message, the game should show the "press any key to continue" prompt, whole and on the screen. The save and load file dialogs should also stop taking keys meant for the screen behind them, and that screen should not take keys meant for the dialogs, as the other dialogs already behave.

Today report_fault in this file builds the message, works out inline an x that moves a long text left so it fits the screen width, calls show_message and then wait_for_any_key. Nothing tells the player that a key is awaited. The banner code already draws the same prompt text, but it keeps that text private. I'll make it shared as any_key_prompt, together with its colour, and move the fitting arithmetic into a helper, x_that_fits, so the message and the prompt share it. The prompt goes 12 pixels below the message, through show_prompt and not show_message. That way last_message and message_count still report the fault and not the prompt, and tests that check the last message keep working.

Separately, choose_saved_game and save_game still call file_select_ex and alert directly. Some other callers wrap these calls with a wait for the keys to go up, and those now go through run_file_selector and run_alert, so I'll switch both calls here as well. The test for the long file name should check that every prompt pixel lands on the screen, below the message line, and that none lands anywhere else.